On some desktops the game logo on the About box draws the name "DORVANE" over the gold rim on the right. The font that replaces Arial there is wider, so the text at its fixed size runs past the felt. The motto line under it has the same risk. The name and the motto should always stay inside the felt between the dice and the rim. They should keep their design size where it fits, shrink only when it does not, and stay centred in that space. Whatever fonts a desktop provides, the logo should look clean.

Right now drawTitle sets the name at a fixed 31-pixel bold Arial with 1 pixel of letter spacing. It adds the text to a path starting at x 88 and baseline 39, then strokes it with a 3-pixel dark outline and fills it with a gold gradient. The motto is set at a fixed 10 pixels and drawn centred in a rectangle 150 wide starting at x 84. Nothing checks how wide the text really comes out. A wider substitute for Arial pushes the glyphs, and the outline around them, onto the rim.

I want one free space defined once: from x 84 to 10 pixels short of the frame's right edge, as tall as the frame. Both lines then fit inside it. A small helper takes a font, a starting pixel size and the text. It steps the size down until the text's path bounding rect is no wider than the target width, and it does not go below 8. Measuring the painter path rather than using font metrics matches exactly what gets filled. For the name I subtract the outline width, since the stroke spills half of it on each side. I then build the path at the origin and translate it so its bounding-box centre sits on the space's centre, keeping baseline 39. Centring on the measured box replaces the hard-coded x 88, which only suited one font. The motto keeps its drawText with centre alignment, but in a rectangle spanning the whole width of the space. Pulling the outline width into a named constant keeps the pen and the fitting in step.

There are edge cases. If the text is already narrow enough, the loop stops at the design size and the result matches today's size. If even 9 pixels is too wide, the helper stops at 8 rather than collapsing the text. Letter spacing stays set before fitting, so it counts in the measurement.

The test should render the About logo, check that it is 243 by 66, and sample the strip just inside the rim on the right, x 231 to 237 and y 8 to 57. Every pixel there must be felt, meaning green is greater than both red and blue, in whatever font stands in for Arial on the test machine.